A statement file that covers several accounts, such as an N26 export with named sub-accounts or a Banque Populaire export with masked account numbers, must convert to QIF with one register per account, each headed by that account's number or name. A row with no account, in a file whose other rows name theirs, must not produce an "!Account" with an empty name. That row should be reported as skipped, with the reason that it has no account.

I am pinning down how buildQifText handles files that carry several accounts. The QIF text should contain one "!Account" block per account, in the order the file gives them. After the "!Account\r\n" marker comes an N line holding the account's name or number. For the N26 sample that is "NCompte principal" and "NVacances". For the masked Banque Populaire sample it is "N****7788" then "N****1234". The risk is a row whose account column is blank while the other rows fill theirs. If it is grouped under an empty key, it produces a register named by an empty N line, which an accounting program would take as a new, nameless account. Instead that row should go into skippedLines with SkipReason::noAccount. The OFX command and dialog treat the same file the same way, listing two accounts and reporting the row without account as line 4.

For the test I walk every occurrence of "!Account\r\n" in qifText and take the rest of that line as the name. That checks both the count and the order without depending on the rest of the layout. The N26 file with two spaces should skip nothing. The Banque Populaire file should skip exactly one line, line 4, for noAccount. I use a table of cases with SCOPED_TRACE so that a failure names the file. Both samples live under RELVO_TEST_DATA/accounts. The conversion code still needs a look to confirm it keys registers by account and filters out the empty key.